The solver's breadth-first search spends too much of its time on bookkeeping rather than on the search. Each stored state costs several pushes into separate arrays. A layout's hash can be worked out more than once. The move rules are consulted one direction at a time, even though all four are always needed for the same cell. Large puzzles therefore hit time limits sooner than they need to. I want the search to run noticeably faster while giving exactly the same results: the same states in the same order, the same solutions, the same state counts, and the same stop behaviour at the state limit.

Today `Run` pops each state and computes wall placements for the four directions, each with a hash and a lookup. It then asks `moves_.Move` once per direction into an array, and afterwards stores the children. Storing goes through `Store` or `Reach`. `Reach` calls the two-argument `Find`, which rehashes the layout. `store_.Add` takes walls and keys so it can create a layout itself when given kNone, and then it hashes again. On the storage side every state is spread across four parallel vectors (`layoutOf_`, `cells_`, `parents_`, `ops_`), so each state written or read touches four places in memory. All of this is per-state overhead on the hottest loop.

I plan to keep the hash a caller already has and pass it along. Wall children already carry their hash. Key pickups will compute it once, use it for `Find`, and hand the same value to `Store`. When `Store` sees kNone it creates the layout with the store's new layout call and then adds the state. States that stay in the current layout pass 0 as the hash, because it is never read there. `Reach` goes away, and so does the two-argument `Find`. The states store packs each state into a single record, so one push and one place in memory serve a state, and its accessors keep their names.

On the moves side, the remembered-answer table will be keyed by cell, keys and the walls met on all four paths, and will hold all four answers together. The search can then ask once per cell and index the answer by direction. The alternative suggested by the code is to keep asking per direction and make each lookup cheaper. That still does four probes where one would do, so I prefer the combined form.

The limit check stays first in `Store`, ahead of any layout creation. That keeps a layout from being stored without a state of its own, which is what the states store's reservation of `limit` layouts relies on. The stopping path moves into a separate non-inlined function, so the common path stays small. Its message, its `Finish` when a goal is already known, and its state count stay the same. The initial state is created the same way, as a new layout with all keys and no walls. I also hoist the wall-point bound out of the loop and keep `head` as a 32-bit parent.

Ordering matters, because parents and ops reconstruct the solution. Wall children are still stored before moves, and moves are still taken north to west. The `Reached` checks are unchanged, so the same states should be added in the same sequence. The landing handling becomes an explicit chain: plain and warp landings store within the layout, key landings go to the reduced key set, and cleared landings record the goal. Any other landing, probably a miss, is skipped. I fold the loop-stop flag in on the plain and warp branch, and that flag needs checking against previous results. Cells are stored as a byte and must fit in the 64-bit reached mask, which they already had to.

Tests should solve a set of puzzles, including ones with walls, keys, warps and loops, and compare the move sequence, the state count, `loopStopReached` and the outcome with current output. They should also run with `exploreAll`. At a small `stateLimit` they should check the stopped outcome, its reason text, and that a goal already found is still finished.